Several field I/O behaviours differ from what applications need. A CAN port reads at most 64 frames per exchange, so on a busy bus (about 100 frames per 50 ms cycle at 500 kbit/s) the backlog grows every cycle. A port name longer than 16 bytes makes the whole CAN definition fail, although the port record has room for it. Reading a REAL channel whose source holds a NaN is not pinned down. A driver-kit STRING item placed in the complex-type segment cannot be read or written. All four should work, and tests should show that they do.

The CAN exchange currently stops reading a port after 64 frames. The existing test shows this: it injects 70 frames, expects 6 still queued after one exchange, and expects the queue empty only after the next one. That works while traffic is light. At 500 kbit/s with a 50 ms cycle, though, about 100 frames arrive each cycle, so the leftover grows every cycle and the data the application sees falls further and further behind. The cap has to go, and a port should read every frame that is waiting. I considered raising the limit instead, but any fixed number fails the same way on a faster bus or a longer cycle. The test will inject 100 frames and expect the bus queue empty after a single exchange. It will also check that the receive message for 0x100 on can0 holds the data of the last frame, 99, so that it is clear the frames were actually processed in order and not thrown away.

Port names are currently refused once they reach 17 bytes. The existing bad-definition case writes 20 'c' bytes starting at the name field, which begins at byte 16 of the port record. The record is 80 bytes, so the name really has 64 bytes of room, and the bound should be the record itself. A name longer than 16 characters will be accepted. The device that gets opened will probably still use only its first 15 characters, since that is what the interface name can hold. The port can still be found by its full name. Only a name with no terminator anywhere inside the record should refuse the definition. The bad-definition case then becomes a name of 64 'c' bytes reaching to the end of the record. A new test will build a port called "can0_port_of_the_machine_room" and expect "can0_port_of_th" to be opened and the port found under its full name. It will then shut down and expect a 64-byte name to be refused.

For REAL channels the test skips the source value 0x7FC00000, so nothing pins down what a NaN reads as. The DINT read already gives 0. The REAL read should return the same NaN it holds. Because NaN never compares equal to itself, I will compare the result with bit_cast to uint32_t, for every row of the table, and drop the special case.

In the driver kit, StringSlot returns 0 for any STRING item whose definition has a nonzero complex-type offset at def+12. So a STRING that sits inside a structure cannot be reached. When the offset is nonzero, the slot should be the record at Z7SEC_CT's address plus that offset. It must be refused if the segment is missing, if offset+3 runs past the segment's bytes, or if offset plus the maximum stored in its first byte plus 3 runs past them. Such a record is never forced, so the forced flag stays 0 in that case. The existing path through Z7Tools_GetAnyParam with the locked flag stays unchanged when the offset is zero. The final Z7Mem_Ptr check on the slot applies to both paths.

The driver-kit test needs a fifth item, a STRING at complex-type offset 16, with ct_alloc and ct_used grown to 32. The expected section size, the sibling chain (now ending after i5) and the command sequence all change with it: sizing gains one more 14, and building gains one more 14 and 24 pair.

The new checks set a maximum of 6 at segment offset 16 and write "STRINGS". The write should return 1, and the read should return ct16+2. The nine bytes at that point should read 6, 6, "STRING" and a terminator. That shows the maximum being respected and the length byte being set.